After the last reply of a network read, the printer needs a pause of about 800 ms before it takes another command. Today the session only reports how long that pause is for a given reply and waits when asked, so each caller has to remember to ask and then wait. A caller that forgets, such as a write or test page requested right after a read, sends too early. The session itself should track when the printer's pause ends, and every command it sends should wait until then, so no caller can skip it.

Right now `SetupSession` hands the receive thread's replies straight to `m_listener`. The rest is left to callers. `RestAfterReplyMs(number)` returns `kNetworkRestMs` when the port is a network port and the reply number is `kSetupCode`, and `Rest(ms, cancel)` sleeps for whatever ms it is given. Nothing in `ReadSettings`, `WriteSettings` or `PrintTestPage` checks whether a rest is still owed. So the rule holds only when the screen code notices the reply, asks the session, and runs a rest step before its next action. That gets fragile once a step can be requested while another is still running.

I want the session to learn of the rest itself. The cleanest place is where the replies arrive. I'll make `SetupSession` a private `SettingListener` and give the receive thread the session rather than `m_listener`. Each reply then passes through the session's `OnSettingReceived`, which, for the setup-code reply on a network port, stamps an `m_restUntil` deadline on `m_clock`, and then forwards the reply. `CancelDelivery` is forwarded as well. The stamp goes before the forward, so a listener that asks during the callback already sees the rest as due. `m_restUntil` is written on the receive thread and read on the operation thread, so it is a `std::atomic<std::int64_t>`.

I prefer a stored deadline to keeping the per-reply query. The time left shrinks on its own, and `RestRemainingMs` can return max(0, deadline − now) to any thread. Each sending operation waits out what is left before its first byte. In `WriteSettings` that wait comes after the refusal check, so a refused block returns at once without sleeping. That internal wait is a plain `SleepFor`, while `Rest(cancel)` keeps the cancellable single wait for screens that show the rest as its own step. Its signature loses the ms argument because the session now knows the length. Callers of `RestAfterReplyMs` and the old `Rest(int, …)` need updating, and the screen probably needs its phase handling adjusted for steps queued during a read.

While in `WriteSettings` I'll move the refusal notice into a shared `RefusalNotice` helper next to `BuildWriteBlock`. The caption constant moves out of the session header. One thing I must check: the helper only produces a notice for `MarginRefused`, while the old code added one for any refused block with `message >= 0`. I need to confirm that no other refusal status carries a message.

Tests with a fake clock should pin down several things. On a network session, a `kSetupCode` reply makes `RestRemainingMs` report `kNetworkRestMs`, and the value falls to zero as the clock advances, never below zero. Other reply numbers, and non-network ports, owe no rest. `ReadSettings`, `WriteSettings` and `PrintTestPage` each sleep exactly the remaining time before sending, and a refused write does not sleep. The listener still receives every reply and `CancelDelivery`, and it sees the rest already due while handling the setup-code reply.